While one worker keeps watch for the caller's next audio block, the workers that do not keep watch still sleep on the engine's semaphore. So each block the engine posts finds a sleeper. The post becomes a system call on the engine's audio thread and wakes a second worker that has nothing to do. When the caller posts several instances per block, though, those other workers are needed to serve them in parallel. I want non-watching workers kept off the engine's semaphore during a watch, and brought in only when there is work for them.

Today `idleStep` computes a watch only when `keepsWatch` is true. Every other worker gets an empty `ServeWatch`, so it always falls through to sleeping on `sem`. `noteBlockServed` records only block intervals, not how many instances the caller served in a block. `wakeAll` posts `sem` alone, and does nothing at all without one. As a result, a watching worker that already catches the block by spinning still leaves its idle peers waiting on `sem`. That turns the engine's post into a kernel wake-up on the audio thread and a wasted wake for that peer.

I'll give the pool its own `asideSem`, where non-watchers nap until the watch's `until` whenever a watch is in force. To know when helpers are worth waking, `noteBlockServed` will count the instances served in the caller's current block, in `blockInstances`. When a new block starts, it rolls that count into `lastBlockInstances`. Then `wakeHelpersFor`, called by the watching worker just before serving the first instance of a new block, posts `asideSem` up to `ServeWatch::helpersFor(lastBlockInstances, workers.size() - watchers)`. It subtracts the posts already pending, read with `sem_getvalue`, so they don't pile up.

I prefer this over having helpers spin too, which would burn cores for single-instance callers. Outside a watch, non-watchers still fall back to sleeping on `sem`, so no block is missed. Some edge cases need care. `wakeAll` must also post `asideSem` once per worker: a stop request would otherwise leave aside-waiters stuck until the watch ends, and wakeAll should now act even when `sem` is null. The constructor and destructor must init and destroy `asideSem`. Tests should pin `helpersFor`: no helpers for zero or one instance, clamped to the number of helpers, and zero when the helper count is zero or negative.